The whole-world soak checks every phase change inside the soak test's own loop: it builds the label, runs the table invariants and the computer-house checks, moves the hook count on, and formats the failures there. I want that check available as one routine, so other whole-world runs can apply the same phase-change checks and report them the same way.

Today the test fixture keeps a long-lived vector of Ihan and, on each change of game_state, does all the work inline. It builds a "turn N, state A -> B" label, calls fuhen.Check, drops what the update phase settles with Soak_KousinMati_Jogai, and adds Soak_Phase_Fuhen's findings from `hooks` on. It then resets `hooks` to Debug_Hook_Count(), prints at most kShown lines plus a "more" count, and clears the vector. I am moving this into a free function next to Soak_KousinMati_Jogai and declaring it in the header. It takes the SoakFuhen, the turn, both states and `hooks` by reference, so the caller's hook mark still advances, and it returns the failure text. The fixture then only appends that text.

Keeping the vector local removes the need for the clear() call. The limit of 12 moves into the function, so the fixture's kShown should be checked to see whether the kassen lines still use it. A test should pin down the same output as before: the same label, order and limit, the "N more" line, and `hooks` moving on even when there are no failures.